This benchmark builds its own 32-bit DIB-section drawing target in a private helper struct, duplicating what the shared test support code already provides for canvases. Two copies of the same GDI setup and teardown can drift apart. The benchmark should draw into the project's shared test canvas, so that every test and benchmark sets up its target surface the same way.

Right now the `Target` struct in the anonymous namespace creates a memory DC, makes a top-down 32-bit DIB section from a negative `biHeight`, selects it into the DC, and on destruction reselects the previous object and deletes the bitmap and DC. The main loop builds one `Target` per size and passes its `dc` to the drawing calls being timed. The shared `TestCanvas` in "support/test_canvas.h" probably does the same work. I'd rather reuse it than keep a private copy, so I'll include that header, delete `Target`, and build a `TestCanvas` with the width, height and a black fill colour, moving the format comment next to it.

Still to check: `TestCanvas` needs to give a 32-bit top-down DIB section, or the numbers stop reflecting the screen's format. The timed code reads `target.dc`, so the canvas must expose an `HDC` under that name, or every use has to change. The black fill only matters if the canvas paints its background at construction, which falls outside the timed ops. The benchmark's own output is the check here: it should still build and report timings the same way.